Functions that take a sequence of integers, such as the `input_dims` and shape arguments, copy the sequence once and then convert each element. An element's `__index__` can mutate the caller's sequence halfway through, and the code then quietly goes on with a stale snapshot. Every such argument should handle this the same way: give a clear error instead of a silently inconsistent result.

Right now `extract_sizes`, the `input_dims` branch of `ks_resource` and `shape_keyword` each take a snapshot with `PySequence_List` and walk it with borrowed `PyList_GetItem` references. Converting an element runs arbitrary Python code through `extract_u64` or `PyNumber_Index`. That code can change the source sequence, and nothing notices. The loops also differ in small ways. One caches the size, two call `PyList_Size` on every pass, and only one reserves capacity. I want one shared reader for all three sites. It reads the items once, hands out an owned item per index, and after each conversion reports through `unchanged()` whether the source still matches the read. Fixing each loop by hand would keep three slightly different copies of the same logic.

Every early return here relies on a Python exception already being set. So I still need to confirm that `read` and `unchanged()` raise one when they fail, and that `item(i)` keeps the element alive during conversion. For `input_dims` the check runs after the nested `extract_sizes` call, so a mutation in an inner element's conversion is caught too. Each loop should reserve from `items.size()`. Tests should cover three things. Ordinary lists and tuples, including empty ones, still convert as before. A custom `__index__` that mutates the outer list raises an error rather than returning values. The same holds for nested `input_dims` entries.